When one cell's value changes and the review entries stay in place, the review model currently tells its views that every row of every group changed. A tree view then redraws each of those rows. For a group with a hundred thousand rows, one edit becomes a large stall. An edit should tell the views about only the entries for the lines whose cells changed. When there are too many scattered changes, a single layout change should be reported instead.

Today ReviewModel::Connect sends cellsChanged and verdictsChanged to the same plain Changed() as structural events, and the model ignores the line range those signals carry. In Refresh, when same(sections, fresh) holds, it loops over every section and group and emits dataChanged from row 0 to rowCount-1 across all columns. The views then look up every row in the group. I plan to collect the changed line ranges as they arrive, merging a range into the last run when it overlaps or touches it. If too many runs build up, I stop tracking and set a flag. Refresh swaps out the collected runs and emits dataChanged only for the entries on those lines. If the flag is set, it emits one layoutAboutToBeChanged/layoutChanged pair. Only the same-places path changes; structural changes still go through the existing fresh-sections handling.

Both the runs and the flag must be cleared at every refresh, so nothing stale leaks into the next gathering. The existing manyCellsChangedIsOneLayoutChange test already expects one layout change for a mass change. The new test should pin down that a single cell edit, with the group unchanged, gives exactly one dataChanged and no layoutChanged. That signal's first and last indexes should sit in the right group at row 20 only, and the value column should show the new text.